When I open an archive, the open dialog always starts in the folder of the archive opened last, or the default folder, and proposes no file name. After I write an archive, the dialog should start at that archive, with its name preselected. Before any archive is written, it should propose "arch1".

Today ArchiveReadingWindows only keeps a folder, m_archiveFolder. It starts as the context's default folder and is moved by rememberArchiveFolder. The chooser signature, ArchiveFileChooser, takes only a parent and a folder, so chooseArchiveToOpen has no name to preselect. To fix this I carry a proposed name next to the folder, starting at "arch1". I add a third parameter to the chooser so the real dialog can preselect it. A successful write then points both folder and name at the new archive. I keep the write-side path separate from rememberArchiveFolder, which still moves only the folder when an archive is opened.

Changing the chooser signature breaks every test stub that injects a two-argument lambda. This keyboard-focus fixture is one of them, so its lambda has to take the extra QString and ignore it, like the others. A test should check two things. First, a fresh window proposes the default folder with "arch1". Second, after encrypting to a nested path, the next open asks for that folder and that file name.